The simulator has no model of the Zorvell15, the second-board version of the two-resolution CCD camera. On that board the FPGA, not the timing generator, sets the frame geometry: line length, vertical blanking, frame length and the number of interlaced fields. So the driver's FPGA-framed readout path has nothing to run against. I want a simulated Zorvell15 that sizes its frames from the FPGA registers the driver has latched. It should interleave fields the way the real sensor does and carry the camera's two dead-pixel tables, full and binned. That lets the new driver path be tested end to end.

The existing two-resolution boards get their frames from WovenFrames, whose size is fixed by the model. The controller already stores FPGA register writes in fpga_. It also needs to pass each one on to the sensor model, and the sensor interface probably needs fpgaWrite, frameBytes and frameByte hooks; I'll check those. The Zorvell15's frame size depends only on what the driver loads. So I need a sensor that keeps every FPGA write and treats registers 0 to 7 as a window that only takes effect when latched. I'm taking the latch to be register 9 written to 0 while its last written value was 1, and I copy only the window registers that have actually been written.

FpgaFramedFrames::frameBytes works out the frame from that state. Line bytes are register 3 minus register 2, and field lines are register 5 minus register 4, both from the latched copy. Each is clamped to 0 if it would go negative. The field count comes from register 8 as last written, not latched, so a run count set without a latch still applies, and 0 gives an empty frame. I cache these values in members, because frameByte is const and has to decode offsets for the frame being sent.

frameByte splits an offset into a field and a position within it. Row (firstRow + field) mod fields holds the first line of that field, and each later line moves fields rows further down. The row and column then go through WovenFrames::RowByte, so lines start with their row number as on the other boards. Taking the field modulo the count lets fields run on across transfers. A zero-sized field returns the fill byte. The Zorvell15 uses firstRow 1, so the first field fills the odd rows, along with the long-form-only generator setting and the two dead-pixel tables.

A test should check four things. Window writes without a latch leave the size unchanged. The 1-to-0 latch applies them. A change to register 8 takes effect at once. And the row byte at known offsets shows the odd-first field interleave.